The streaming writer test for failures uses records whose bases are digits, counting on the parser to reject them. Once the parser accepts unusual base characters, that input stops failing. The test still needs records that stop the job, so it keeps checking that put() throws instead of blocking.

StreamingWriterFailuresRaiseInsteadOfWaiting fills a buffer with about 1 MiB of repeated "@r\n12345\n+\n12345\n" records. It feeds that buffer to MultifileCompressAndWrite_mirel::put up to 1024 times and expects a VardexException. The point is that a failing parse must come back to the caller as an exception and never leave the writer waiting. The test picked digit bases only because the parser used to reject them. If the parser now tolerates characters outside the usual base alphabet, those records probably parse cleanly. The loop would then run to the end without throwing, and the test would fail for reasons that have nothing to do with blocking.

I want a malformation that stays invalid whatever base alphabet the parser allows. A record whose third line is "-" instead of the "+" separator breaks the four-line FASTQ structure, so the parser should still stop on it. I keep the same sequence and quality strings and the same buffer size, so only the reason for failure changes. I also update the comment so it names the missing '+' line. The test should still pin down that put() throws VardexException rather than blocking. I still need to check that the parser really rejects a "-" separator line.